When the main window goes into the notification area, only the main window hides. The windows it owns stay on screen or are lost, and they do not come back with it. Hiding it should take its open owned windows along. Restoring it should bring them back in their old stacking order and at their old places, above it and not minimised. A modal window should stay where it is.

Today ShellWindow has no way to leave the screen together with its family. Hiding it hides only the window itself. The owned frame windows and modeless dialogs are left behind, and nothing records which ones were open or how they were stacked. I want a hide that gathers every visible top-level window owned by this one, directly or through another owner. That needs a transitive owner check, isOwnedBy, which is not the same as walking children. The hide skips modal windows, because hiding one would end it, and includes windows the desktop minimised along with it. The set is kept as QPointers, so a window deleted while hidden simply drops out.

Creation order is not stacking order. So I sort the set with sortByDesktopStacking, bottom first, and raise the windows in that order on the way back. The same fix is probably right for the follower raise in the frame code. A test should check that the windows are hidden, that a modal one is untouched, and that the windows come back visible, not minimised, and in their previous stacking order.